The header declares the curve records and their copy routines, but callers have no declared way to turn a typed curve into the B-spline library's curve. They also cannot ask a curve for its end points, points and tangents at a parameter, or its parameter range, scope and form. Each module that needs these writes its own version, and the versions drift apart. I want these operations declared in this header, with their parameter conventions, ownership of the output and return codes documented, so every caller relies on one contract.

Right now the header ends with the copy routines. IMGCSCopy is the last of them: it deep-copies a complex string and frees the destination on failure. Nothing after it converts a typed curve to the B-spline library's representation or evaluates one. The header knows the record types (GTypedCurve, GLine, GLineString, GEllipse, GArc, GBspCurve, GComplexString), but there is no shared entry point that reads them geometrically. That gap is what I'm filling.

I'm putting the declarations here next to the records, in two groups: conversion and evaluation. Each group is headed by a comment that names its implementation file, curve_conversion.cpp or curve_evaluation.cpp, and states the codes once. I could give each routine its own code table, but the codes mostly overlap, so one statement per group reads better. Per-routine comments then cover only the exceptions. One is that IMTCGtPsPr and IMTCGtPrRg return 8 for type 150. Another is rc 14 for a short tangent. For the output curve I forward-declare struct VOQbsp_curve rather than pull the library's header into this one. That keeps the library's definitions out of every file that includes this header.

Ownership is the part I most need to get right. Conversions clear *out on entry and leave it null on failure. The caller frees the result with BSfreevoqcv. IMGLnICvOp is the exception: with allocate 0 it writes into a curve the caller supplies, which needs room for 2 poles, and that curve survives a failure. The ellipse and arc conversions narrow the geometry library's and the B-spline library's tolerances when the smaller radius is at or below the distance tolerance. The comment has to promise that both tolerances are restored on every path, or callers will meet tolerance drift later.

I'm pinning down the edge cases in the comments so the implementations have a target. An arc's sweep is endAngle minus startAngle, plus 2π when negative, and a sweep beyond 2π is rc 5. A line whose ends coincide still converts, with both poles at the point. A line string whose points all coincide gives two poles at that point, and a point within the distance tolerance of the one before is dropped. In a complex string a degenerate member is dropped and the gap is closed at its midpoint, while an empty string or a nested complex member is rc 5. IMGGArPFGPo accepts points within the distance tolerance beyond either end and returns that end's angle. IMTCGtPrRg reads a start of 2π as 0 and an end of 0 as 2π where the other angle allows, and it leaves low and high untouched on failure. IMGCvPsPr rejects order 17 or more. IMGTrArGPo allows out to alias in.

IMStScRN takes a uint8_t scope, so the header needs <cstdint> if it doesn't already include it. That still needs a check. I also need to make sure the two source files exist with exactly these signatures and are in the build. Existing local versions of these routines elsewhere should probably be replaced with calls to the shared ones, but each replacement needs a look first.

Tests should cover several cases. Conversion of a degenerate line must succeed. An ellipse with a tiny minor radius must convert, with both tolerances equal to their original values afterwards. A sweep beyond 2π must give rc 5 with *out still null. A NaN parameter must give rc 5. A type-150 parameter query must give rc 8. IMGGArPFGPo must return the end angle for a point just past an arc's end. IMGCSStFrm must give form 3 for a closed string whose end tangent runs along its start tangent. IMStScRN with scope 5 must orient the normal so the points run counter-clockwise about it.